Right now, names taken from tags only use the ID3 v1 tag of MP3 files. That means a richer ID3v2, Vorbis, FLAC, MP4 or WMA tag gets ignored, and a folder can end up named after the file instead of its album. The settings dialog now has an opt-in switch to read these richer tags. The command line needs the same switch, with `--all-tags` and `--no-all-tags`, so command-line runs can turn it on or off.

This helper registers paired on/off flags: `tag`/`no-tag`, `primary`/`no-primary` and `smart-names`/`no-smart-names`. Apply feeds each pair through the `pair` lambda into a NamingOptions field, and returns false when a pair is bad. Judging by the smart-names test, setting both halves of a pair counts as bad. NamingOptions is getting an `allTags` field, defaulting from `Defaults::alltags`, which is 0. The dialog gets a matching checkbox. All the CLI lacks is the flag pair. The simplest fix that fits is to add `all-tags`/`no-all-tags` as one more pair in the same chain, rather than a lone enable flag. That lets a user override a config value of `alltags=1` from the command line, the same way smart-names works.

Tests should cover these cases. With `--tag` alone, `derive` names the folder from the file name. Adding `--all-tags` names it from the ID3v2 album. Config `alltags=1` turns the feature on, and `--no-all-tags` turns it back off. Passing both flags exits with status 2. Organize should honour the flag during renaming as well as during loading. Whether the organize path reads `allTags` everywhere still needs checking.